The transaction list's Export button asks for a file name and then does nothing, so no list can actually be saved. It should write the list as the user sees it, in the chosen format, and then offer to open the file. The exporters and printing need more from the grid than its cell texts: which values are whole numbers or numbers, alignments, title and footer fonts and colours, footers, and what is selected. On screen, number columns should also be right-aligned by default, as the list's users expect.

Today the grid only exposes text. `ColumnAlignment` returns the column's stored `Alignment`, which defaults to left for every column, so numbers sit on the left unless someone sets it by hand. The footer is painted in a bold copy of the grid font, with the column's own alignment and the palette text colour. A sum footer looks up its field by name with `FindFieldIndex` every time it is recomputed. The only footer kinds are static text and sum. Nothing records what kind of value a field holds. An exporter that wants to write 12.5 as a number, right-aligned, can only guess from the string.

I want to classify each result field once, when data changes, and cache it next to the column-to-field indices. The declared type gives the affinity. Anything containing "INT" is an integer. Text, blob, date, time, bool and memo words mean "other", and what remains (real, numeric, decimal, money) is a float. An expression declares no type, so for it I scan the rows and let the first non-null value decide: a LongLong means integer, a Double means float, anything else means other. A column with no non-null value at all falls back to other. I could have asked callers to set alignments per column, but the stored default is hard-coded left, so no default could ever follow the data. Instead I make the default empty and read "empty" as "take it from the field kind". The view and the exporters then get the same answer. Title alignment keeps its own value and falls back to left when it has none. Footer alignment follows the field kind of the column's own field.

The footer field also becomes a cached index, computed in `DataChanged`. It is `FooterField` when one is given, and the column's own field otherwise. Sum uses it, and a new count footer counts the non-null values in that field. Alongside this I add accessors the writers need. They cover the title font and colour, the footer font (the grid's own unless one is set, which means the footer is no longer forced bold), the fixed and footer colours, and the column colour with a fallback to the palette base. They also cover visible columns in display order through the header's logical indices, and a row count capped by both the model's loaded rows and the query's records. Raw cell and footer values are returned as QVariant, with empty results for bad rows or unbound fields. A selection query reports selected rows only when the grid is in extended selection, because a single-row grid always shows a current row and that should not count as a selection.

Some edge cases need care. The duplicate hiding compares each cell's text with the one above it, so row 0 is never blanked. Row height is lines times (height plus leading) plus pixels when either is set, and font height plus 5 otherwise, clamped to at least 4. The frozen view has to copy the same section size or its rows drift out of line. The flat setting switches the frame shadow.

Other code has to follow. The header loses its fixed default alignment and gains the new enums and selection struct. The transaction list marks its grid flat, and its export button hands off to the shared export command instead of stopping at `LastExport`. Anything else that read `ColumnAlignment` expecting vertical bits needs a look, since it now returns the horizontal part only.

A test should click the real button with a text file chosen and check the written lines exactly. That means the title row, a record row with 12.5 as a number, and the footer row with SUM and 12.5. It should also check the "Confirm" question and that the file is then opened. Smaller tests should pin kind detection for declared and undeclared fields, right alignment of numeric columns, count footers and hidden duplicates.